The table parts counter that tests read through TableParts drops as soon as a page, dir or mid is unlinked, not when it is freed. A test that checks the count after removals therefore cannot tell whether retired parts were ever deleted, so a leak in the retire path would go unnoticed. The count should mean parts made and not yet deleted, falling only when a part's memory is released, whether through the registry's deferred reclamation or directly. The documentation of TableParts should say the same, so leak checks in tests mean what they claim.

Today the unlink path in Registry counts what it takes out: a local `parts` starts at one for the page, goes up when the dir's `unlinked` count reaches `Dir::kSize` and again when the mid's count reaches `Mid::kSize`, and then `liveParts` is reduced by that total. The real frees happen later, in `Unlinked::destroy` once the parts go through `retireTo`, or in `~Unlinked` for whatever was never retired. Between the unlink and the free the counter already claims the parts are gone, and if a retired part is never destroyed the counter still reads zero. The page is also always counted as one, even when `linked(toPage)` yields null because no page was linked there, so the count could go wrong in that case.

I want the decrement to follow the `delete` itself. A small `drop` helper on `Unlinked` deletes a part and subtracts one, skipping null; both `destroy` and the destructor go through it. That covers both ways a part dies with a single path, and the null check fixes the missing-page case for free. With the counting gone, the unlink code no longer needs `parts`, so it can return early once the dir, then the mid, is not yet full, which reads more plainly. The relaxed order is enough since the counter is only for tests.

The increment where a part is made probably stays as it is, but I still need to check any other place that deletes a part without going through `Unlinked`, such as a part that loses a race to be linked, so that it also decrements. The TableParts comment changes with the meaning, as does the comment on `liveParts`. A test should remove everything, see the count stay above zero while parts are only retired, then force reclamation and see it reach zero.